FORMAT and the entry-field display both show a number in a text picture (string or key-in) by writing its plain form, such as "-1234.5", and then filling the picture. Today each writes that step itself. FORMAT keeps a private helper and the entry code has an inline copy. The two can drift apart. The step should live in one place that both callers use, so that they stay identical.

In this file, fillPlainText takes the whole FormatPicture. It writes the value's plain text into a buffer of maxPlainTextLength, then passes it to fillTextPicture along with compiled.picture. It only ever uses the inner CompiledPicture. The entry-shown-text code does the same thing by hand, with its own buffer and writePlainText call, and its comment says it behaves "as FORMAT does". I want one helper that takes a CompiledPicture and a WorkingDecimal. It belongs next to fillTextPicture in the text-picture header, which means that header has to include DecimalText.h. The entry file then no longer needs its own include of DecimalText.h. Taking CompiledPicture rather than FormatPicture is what lets the entry code call it, because that code holds only a CompiledPicture.

In this file I drop the local definition and pass compiled.picture at both call sites. Those are formatDecimal and the int32 FORMAT overload, which builds the value with decimalFromLong. Behaviour should not change. The buffer size and the fill are the same, and the entry path still trims the result. A test should confirm that FORMAT and the entry display give the same padded or truncated text for a negative fractional value in a string picture and in a key-in picture. It should cover an int32 passed to FORMAT as well.